Opening a file that isn't RTF as a rich source currently reads the whole file into memory before rejecting it. A large file of another kind, such as an archive or a binary, should be refused as not RTF after only its first bytes are checked, not after a full read.

Right now loadRichSource checks that the path is a regular file, then calls fileio::readFile on the whole thing and hands the bytes to rtf::read. Only the reader rejects a non-RTF file, after skipping an optional byte order mark and blanks and testing for "{\rtf". So a big zip or executable is read in full only to get LoadError::NotRtf. I want to open the file myself, read up to 256 bytes, and ask the rtf side whether those bytes already rule RTF out. The signature logic belongs in one place, so I'll factor the BOM-and-whitespace skip out of Reader::run and reuse it in a new rtf::mayBeRtf rather than duplicating it in the loader.

The check must only say no when the head proves it. A short file, an empty one, or one that is blank up to the 256th byte must still pass, and a partial prefix like "{\rt" counts as maybe. Only a clear mismatch such as "PK", "{\rtx" or plain text returns false. If the stream won't open, I return Unreadable. Tests should cover BOM plus blanks, the partial and empty cases, and several foreign heads.